The downscale-while-decoding factor is only worked out deep inside the read path and needs a full read request with a target-size callback. Other code needs the same factor from a plain full size and target size, so it can predict or match what the decoder will do. The answer must be identical to what decoding uses.

Right now StreamFactor stores the image size in r->FullSize, asks the TargetSize callback for a target, and then does the arithmetic inline. It returns 1 for a non-positive target. Otherwise it takes the smaller of width and height divided by kCoverage times the target dimension, returns 1 when that is under 2, and clamps it to kMaxFactor. None of that arithmetic depends on the request, so I am moving it into a free function that takes two PmSize values. StreamFactor keeps the callback handling and delegates the rest, so there is a single formula. Copying the math into the other caller would let the two drift apart.

The function sits outside namespace pmio as a plain exported entry point, so it has to qualify pmio::kCoverage and pmio::kMaxFactor. It also needs a declaration in a header, which I still have to add. Because it now reads signed int32 fields, I also reject a full size under 1 in either dimension. Widths above INT32_MAX were cast to int32 already, so through StreamFactor they now yield 1. Tests should cover zero and negative targets, factors below 2, clamping at kMaxFactor, and that StreamFactor still matches the function.